The tooltip for a radio sensor slot in the sensor panel puts the line break straight after the battery voltage unit, as in "Batterie: 2,1 V\n\r…". The expected hint text has a space after "V" before the break, so the hint should read "Batterie: 2,1 V \n\r…".

RadioSensorHint builds the tooltip from three parts. The first is the translated "Batterie: %1 V" with the voltage (battery / 40.0, one decimal, in the given locale). The second is the caller's hint text. The third is the signal strength, where rssi is read as a signed byte. The parts are joined with "\n\r". The first separator follows the "V" directly, so the battery line has no trailing space. The expected hint in the SensorPanelRuleTest case wants a space there.

I put the space in the first separator literal and leave the translatable string alone. That keeps the "SensorPanel" translation entries as they are, and translators cannot drop the space by accident. The separator after hintText stays unchanged, with no space. I also add a short comment so the space is not tidied away later. The test has to pin the exact full string, "Batterie: 2,1 V \n\rR1\n\rSignalstärke: -60 db", so the space sits after the unit and only there.